Program names that a VST 2 host hands the plug-in can be any bytes: a legacy 8-bit encoding, sequences that are not UTF-8, or more than the name field holds. These bytes currently go into the program name unchecked, and names read back can be cut in the middle of a multi-byte character. Every name should read back as valid UTF-8 that fits the field, and the saved state should restore byte for byte.

Right now setProgramName passes the host's bytes, up to maxTextLength of them found by strnlen, through juce::String::fromUTF8, and nothing checks whether they are well-formed. copyToHost hands the text to copyToUTF8 with a maxLength + 1 buffer, and the name is stored in changeProgramName exactly as given. Two things need fixing. A malformed name has to become something the state can write and read back, and a truncated reply must not end in half a character. I'll route everything through one helper, makeValidUtf8, which takes either raw bytes with a length or a juce::String. Each maximal ill-formed part should turn into a single U+FFFD, and the text should be cut before any character that doesn't fit. I'll call it from copyToHost, from setProgramName, and from the processor's changeProgramName, so any other caller is covered as well.

The test should set names of every byte value from 1 to 255, overlong forms, surrogates, out-of-range code points, truncated sequences, and names longer than 24 bytes. It should then check that getProgramName and getProgramNameIndexed agree, are strict UTF-8 and no longer than 24 bytes, and that the chunk restores identically. I'll also add fuzz seeds for program names.